Book play today always draws on one process-wide opening book that is loaded lazily when the engine prepares. It cannot be turned off per game, and tests cannot supply a book. The game's owner should decide which book the game and its engine play from, or that there is none. With no book, there are no book moves and the engine searches.

At present CPosition has two GenerateBookMoves overloads. The three-argument one just forwards to the four-argument version with the global theOpeningBook. CGame::PrepareEngine calls LoadOpeningBookOnce, and IsPositionInBook queries theOpeningBook directly. So every caller is silently tied to one global. I want the position layer to take the book only as an explicit parameter, so I am dropping the three-argument overload from CPosition and keeping only the one with a const COpeningBook reference. The book the game uses then becomes state of CGame: a nullable pointer, set by the owner and passed on to the engine. CGame gets its own three-argument GenerateBookMoves that uses an empty static book when the pointer is null. A using-declaration keeps the four-argument form reachable. IsPositionInBook must check for null before calling Find.

Every other caller of the removed overload still needs a look. The engine probably needs its own SetBook. The tests should no longer load the global. Instead they hand the shipped book to the game. They should check that the engine chooses one of the generated book moves and reports THINK_BOOK. After SetBook(nullptr), they should check that the engine reports THINK_SEARCHED and that no book moves are generated.